The game-folder lookup test mixes a hanging fake search into its quick checks of what the lookup takes from its child. That child outlives the test and holds its lock file inside a temporary folder the test then tries to clean up. The test should keep only short-lived children, and a hanging child should be tested where its whole lifetime is followed.

Today childsAnswer makes a QTemporaryDir and uses it twice. It provides a path to a program that does not exist, and it provides the lock file for a fakeSearch "hang" child given a 50ms deadline. The lookup gives up on that child and returns an empty folder, but the child probably keeps running and keeps holding the lock. So the temporary folder's cleanup races a live process, which likely fails on Windows, and nothing in this test checks that the child is ever stopped. The lockIsFree helper exists for that check. The hang case is better owned by tst_mainmenu, where the program's lifetime ends and the lock can be checked afterwards, so I drop it here and point to that test in the comment.

With the hang case gone, the only use of the temporary folder is the missing program. I build that path from QCoreApplication::applicationDirPath() plus "/missing" instead, since only a path with no file behind it is needed and no folder has to be created. The answer, fail and late-answer cases stay as they are. The helper comments elsewhere, on kPatience, fakeSearch and answerAsSearch, get shortened too. I still need to check that tst_mainmenu actually covers a hanging search with lockIsFree.